New folders the programs make, whether chains from MakeFolders, the CSV folder or owner-only folders, are never synced into their parent. After a power cut a folder can vanish, and every file written into it goes with it. Every folder made should survive once its contents are placed.

Today MakeFolders calls mkdir for each missing folder, outermost first, and sets the mode through a descriptor, but it never fsyncs the parent. EnsureCsvFolder and MakeOwnerOnlyFolder each call mkdir on their own the same way, so none of these names is durable. I want one single-folder maker that every caller goes through. It does mkdir, sets the mode through an O_NOFOLLOW descriptor, then fsyncs the parent. On EEXIST it returns without syncing, since whoever made the folder owns that. MakeFolders then loops over this maker, outermost first, so each parent is already durable before its child goes in. A private helper reports whether the folder was made, so a folder made before a later sync failure still lands in `made` for cleanup. The parent needs care with trailing slashes and bare names, which fall back to ".".

The CSV and owner-only callers switch to the new maker, keeping their EEXIST handling. A power-cut test should make a chain and a single folder, write a file into each, cut power, and find both files still there. It should also check that a second make of the same folder returns EEXIST.